When a skipped or repeated clock time gives two different signs, the program asks which reading to use. Pressing Escape or closing that question quietly picks the first reading. The user never chose it. Cancelling should give no reading at all, so the user is not shown a sign they did not pick.

Today QtMessageBoxes::AskChoice adds two accept-role buttons and makes the first one both the default and the escape button. It then returns 1 only when the second button was clicked and 0 for everything else. So Escape, the window's close box and a real click on the first button all look the same to the caller. The interface comment even documents this ("also when the box is closed without a choice"). The fix has to reach that contract and not only this dialog.

I will add a standard Cancel button and make it the escape button. The first button stays the default, so Enter still picks the first reading. I will map the clicked button explicitly: 0 for the first, 1 for the second, and a new kChoiceCancelled (-1) for anything else. That covers both Escape and closing the window. Returning a separate value is better than reusing 0 or adding an out-parameter. The header comment changes to match. SettleClockAmbiguity becomes bool so Find can stop when the question is cancelled. A test such as cancelledQuestionGivesNoReading should confirm that no sign is shown after a cancel.